Water-quality runs with reactions are slow. Every step the reactions walk every parcel of every pipe, but after many pushes and pops a pipe's parcels end up spread across the segment pool, so those walks keep waiting on memory. The walks should stay fast without changing any results.

Each chain in SegmentChains is a linked list of indices into pool_. pop_first returns a segment to the free_ list and bumps free_count_, and later pushes reuse those holes. Over a long run, a chain's segments therefore sit wherever a hole happened to be. I plan to rebuild the pool chain by chain: for each chain with first_ at or above zero, copy its segments in walk order into a second vector, link each to the next slot, end it with next = -1, and set first_ and last_ to the new positions. Then I swap the vectors. That leaves no holes, so free_ becomes -1 and free_count_ becomes 0. Chains with first_ below zero are skipped. Keeping spare_ as a member reuses its capacity from one call to the next. A single copy pass is simpler than permuting the pool in place.

All segment indices change. Anything outside that holds one needs a look. The caller is Transport::load, once per period, and only when kinetics_ is active and by_birth_ is off. Without reactions nothing walks the parcels at every step, so compacting would not pay. I still need to check what by_birth_ relies on before I could drop that condition. A test should fill chains with pushes, pops and reverse, then compact. It should check that every chain has the same values in the same order, that segments_in_use is unchanged and equals the pool size, that empty chains stay empty, and that later pushes and pops still work.